The configuration code (ConfigFields, the parameter-file reading and writing, the settings lock) takes the whole MachineState, even though it only needs the machine configuration part: limits, setup, I/O, password and lock flags and the like. So the config layer depends on the shell's full state type, and any caller or test has to hand over everything. The config-facing code should work on just the machine configuration, and the configuration dialog and the general-parameter dialog should keep behaving exactly as they do now when editing, locking, saving and loading.

Today TKovaltConfigDialog holds a MachineState& and passes it straight to ConfigFields, OpenLockWithoutPassword, PressLock, SaveParamFile and FileToParam. ConfigFields stores a MachineState& and reads state_.Setup and calls MachineKeys, IoSysKeys and TakeParamValue with it. Its header even includes shell/MachineState.h, so a config-level class depends on a shell header. The real need is a narrower view: ConfigFields will take a MachineConfig by value, and since that view is cheap to copy, it probably holds references into the state rather than copies of the data. I'll need to confirm that against config/MachineConfig.h, because edits taken through ConfigFields must still land in the state the dialog shows.

I could have given these functions overloads that still take MachineState, but that keeps the dependency I'm trying to cut. Instead the shell gets a small helper that builds the config view out of a MachineState. I'll call it ConfigSlice and put it in shell/StateSlices.h. Each call site in the dialog wraps state_ with it: the constructor's fields_ initializer, showEvent, LockClick, accept's auto-save, SaveClick and LoadClick. The dialog still keeps state_ itself and reads fields such as state_.Setup.AutoSaveCfgChange and state_.CfgFileName from it directly. TGenParamDialog builds ConfigFields the same way in its constructor and in accept. fields_ is built once in the constructor, so the slice it holds has to stay valid as long as the dialog lives. References into state_, which outlives the dialog, satisfy that.

The tests move with it. InitParam, FileToParam, ParamToFile and ParamLines all get the slice in the config dialog, tool dialogs and ConfigEdit tests. The round-trip test is the key check. It loads a file, runs EditToParam through the dialog, writes the file out and reads it back into a fresh state, and the ParamLines must come out the same size, differing only in the inputs' names coming back in upper case. That proves the slice reads and writes the same storage as before. The lock tests should also show that PressLock and the password still change state_.SettingsLocked through the slice.